The same single-character hex-digit decoder is copy-pasted into the sentence text helpers and many protocol and waypoint parsers, sometimes under other names such as HexValue or Hex. Keep one shared implementation so every parser decodes hex the same way and a fix lands everywhere at once.

In this file the anonymous namespace holds a private HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same body also appears in the iqbasic, PositionText, magellan, mtk, digifly and topnav sources, under the names HexDigit, HexValue or Hex. I am moving it into a shared core DigitText header under the name HexDigit. Here I drop the local copy and include that header, and the existing callers keep working unchanged. The other files get the same treatment, with their callers renamed to HexDigit.

The behaviour must stay identical: both letter cases accepted, -1 on a bad character. A leftover local HexDigit in a file's anonymous namespace that also includes the header would make unqualified calls ambiguous, so every copy has to go. A small test should cover each digit range, both cases, and rejection of characters just outside them, such as 'G', 'g', '/' and ':'.